The helpers that turn a single segment by quarter turns, turn it back, and find how many quarter turns take a set to its key currently live privately in the table-checking code, and they run only at run time. Other code that needs the same segment turning cannot reuse them. They should sit with the rest of the rotation machinery, be usable at compile time, and be checked there against the set rotation. That way a mismatch in the segment numbering stops the build and does not surface as a bad table entry.

Today the checker file defines turns_to_key, turn_segment and turn_back as ordinary functions. Its turn_segment rotates the one-bit set segment_bit(segment) and reads back its lowest bit. That works, but it depends on rotate and lowest_bit, is not constexpr, and is tied to that file. The header already has turn_segment_clockwise, a constexpr single quarter turn on a segment index. So the natural move is to build turn_segment by applying that step `turns` times. turn_back stays as turning by (kTurns - turns) % kTurns, which makes zero turns map to zero. turns_to_key keeps its contract of returning 0 when the key is none of the four turns, and the comment should say so.

The risk in switching the implementation is a disagreement between turn_segment_clockwise and rotate. That is why I want a constexpr check that, for every turn count and every segment below kSegmentCount, segment_bit(turn_segment(s, t)) equals rotate(segment_bit(s), t), and that turn_back undoes turn_segment. I also want one concrete turns_to_key case: rotating kPlacedPatterns[5] by 3 must take 1 more quarter turn to get back to the pattern itself. All of this goes into a static_assert beside the existing rotation asserts, with a message saying what must hold.

Once the header versions exist, the checker's private copies have to go, so that its calls resolve to the shared ones. Whether those calls need any other adjustment, and whether lowest_bit is still used in that file, still needs a look.